Qt's own texts, such as the file dialogs and the right-click menus of text fields, appear in English. The operators of this Chinese-language program expect them in Chinese, and the mix is confusing. Qt's texts should be shown in Chinese wherever a Chinese catalogue is installed on the system.

Right now the application installs no translator. Any text that Qt itself supplies, such as file dialog labels and the Cut/Copy/Paste entries of a QLineEdit context menu, therefore comes out in English, while the rest of the interface is Chinese. Debian ships qtbase_zh_CN in the Qt translations directory, so I can load it with a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I prefer that to bundling our own .qm file. I put the helper beside applicationTitle and call it from main before any window is built.

The translator is parented to qApp so it lives as long as the application. If load fails, I delete it and return false, and the program simply runs as before, because the catalogue may not be installed. Our message boxes set their own captions and buttons, so they should stay unchanged, and the header comment should say so. A test can check that the function returns false cleanly when no catalogue is present. Where the catalogue exists, it can check that a standard text such as a context-menu entry comes back translated.